The command line and the desktop window each carry their own copy of a conversion run. Both read the reference scans, convert, check the outputs against the scans, report warnings, write the tables with any leaf or transect header, run the `.ref` step and write the corrected file. The copies can drift, so the same inputs could give different files depending on the front end. I want one shared sequence that both use, with identical command-line output and error behaviour. The window's progress reporting should also be able to stop a run partway when the user cancels.

Today `Convert` does everything inline. It builds `RunSettings` from the options, picks the tables and checks the reference options. It reads the leaf or transect header. If scans are to correct the result, it reads the reference scans first, then calls `ComputeConversion`. It uses `ScanReplacedBy` to refuse any output that is a scan under another name. It prints `result.warnings`, then the status-channel warning, then the reference warnings. It forms the scan correction, writes each chosen table, runs `ApplyRefFile` through an `OptionsRefFileAsker`, and finally writes the corrected file. The window has its own `WindowRefFileAsker` and presumably its own copy of this order. Nothing holds the two together.

My plan is a shared job description plus a `RunJob` in `convert/conversion_job.h`. The front end only says where each output goes and how to speak to the user. I'm choosing a sink interface over passing a map of paths for two reasons. The window has to ask for a save path at the moment a table is due, and it may decline, which ends the run. The command line instead needs a hook between computing and writing. That hook is where the refusal of a scan reached through a link belongs, because that check needs the finished result but must come before the first write. An `OptionPathsSink` does that check and prints the warnings in `Computed`. In `PathFor` it returns the option's path; for `Corrected` it returns the reference option's path. `Written` does nothing, and `RefFileDeclined` does nothing either, since the options never decline.

To make this fit, I'll split `Convert` into smaller pieces. `SettingsOf` fills the settings and keeps the output-over-input refusal. `ChooseTables` sets the modes. `ReflectanceHeaderOf` returns one optional `HeaderBlock`, with the leaf texts turned into a block up front instead of passed as a pointer. `Convert` then fills the job from the reference options and hands it on. It no longer sets `keepRatios` itself, because the job forces ratios whenever a reference step runs. Before I drop it I still need to check that the old `ref.Any()` meant no more than the scan correction or the `.ref` step.

There are some edge cases to watch. Warning order must stay the same: result warnings, then the status warning, then the reference warnings, and `RunJob` builds them in that order. `PathFor` casts `JobOutput` to an index into `o.outputs`. That holds only while the enum's first four entries follow `OutputMode`'s order, as `TableOutput` already assumes. The scan correction is now formed just before the reflectance file is written, or before the loop if reflectance is not chosen, rather than before all tables. The values should be the same, but I want to confirm it.

The progress callback changes shape so the window can cancel. It takes `std::size_t` counts and returns whether to go on. The terminal version always returns true and formats with `%zu`. Its `last` starts at 101, a value no real percentage can reach, so the first call always prints.

While I'm in here, I'll move the `convert` and `check` subcommand setup out of `Run` into `AddConvertCommand` and `AddCheckCommand` in an anonymous namespace, so `Run` stays readable. Tests should pin down several things. The command line should write byte-identical tables and corrected files, with and without headers and both reference steps. An output path that hard-links a scan must still be refused before any file exists. Warning order on stderr must stay the same. A `--leaf-header` without `--reflectance` must still give its usage error.